The test PDF writer can only emit uncompressed page content streams, because the stream dictionary holds nothing but /Length. Tests need pages whose content is stored compressed, for example FlateDecode, so the reader's filter handling gets exercised on real input.

Right now `pdf_writer::bytes()` builds each page's content object as a dictionary holding only `/Length` set to `p.content.size()`, followed by the raw stream. A test that puts deflated bytes into `content` therefore gets a stream the reader treats as plain text, because nothing declares the filter. I am giving `pdf_page` a free-form `content_entries` string that is spliced into that dictionary after `/Length`. It is free-form rather than a single filter field, so callers can also pass things like `/DecodeParms` without the writer learning each key. `/Length` still comes from `content.size()`, which for compressed input is the encoded byte count. That is what the format requires.

For an empty `content_entries`, I add nothing, not even a space, so every existing test produces the same bytes as before. A test should check both cases. One writes a page with default entries and checks its dictionary is still `<< /Length N >>`. The other writes a deflated content with `/Filter /FlateDecode` and checks the reader returns the decompressed operators.